The CLI accepts some bad input without a clear error. `goto` with non-numeric coordinates (for example "1O0", with a letter O in place of a zero) should fail with exit status 2 and name the bad value. A `ppdev:` port that points at a regular file or a FIFO should fail with exit status 1 and say the path is not a character device.

The status test suite already checks exit codes and stderr text for bad `--port io:` addresses, such as the interrupt controller and PCI configuration ports, which give status 2. It has no cases for `goto` arguments that are not numbers, and none for `ppdev:` paths that exist but are not character devices. A typo like "1O0" is a realistic mistake, so I want the message to quote the exact token, as in "\"1O0\" não é um número". With "abc def" only the first bad token should be reported. The goto cases redirect stdout to /dev/null, so only the status and stderr count.

For ppdev I want status 1 rather than 2. Status 2 looks like the usage-error code, while status 1 fits a runtime check on the device that opens and inspects the path. I test a regular file, D/pu.red, and a FIFO, D/fifo. The FIFO matters most: opening it could block, so the check probably has to stat the path before opening it. The fixture directory D still needs a look to confirm it provides both entries. If the parsing and device checks are not already in the code, they need to be added.